Two device behaviours have no tests. First, a device running without a window: its cursor control should still remember what a caller sets. Visibility should stick after it is changed, and a position given in window-relative terms should map onto the configured window size and read back both ways. Second, a device with a real window should be movable while windowed but should stay put when its driver is full-screen. Without tests, regressions in either behaviour would go unnoticed. I want both pinned down by tests.

The headless fixture already checks button tracking, for example that a release outside the window arrives before the next move. Nothing checks the cursor control's own stored state when no window exists. I add a test that first confirms the cursor starts visible, then hides it and checks that the change sticks. It sets a relative position of 0.5, 0.25 and expects the integer position 400, 150, because the fixture's window is 800 by 600. It also reads the relative position back with a float comparison, so the round trip is exact up to float tolerance. It checks that an untouched button, index 3, reports not down. If the headless cursor turns out not to keep any of these values, that is a bug I fix in the device rather than loosen the test.

For the window fixture I test moveWindow against the actual SDL window position, using SDL_GetWindowPosition. This avoids trusting any value the device caches. Moving to 30, 40 must land exactly there. Then I flip the last created driver's fullscreen flag through the factories hook and ask for 50, 60. The window must stay at 30. I reset the flag afterwards so later tests are not affected. I only assert on x in the full-screen case. That is enough to show the move was refused.

I leave setResizable untested and say why in a comment: the offscreen display has no window frame, so there is nothing to observe.